The text normalizer has two rules that spell out digit runs one digit at a time: digits of three or more right after a Latin letter, and digits between Latin letters such as B2B. Each rule carries its own copy of the same scanning loop, so every fix has to be made twice. The two rules should share one scan and differ only in their condition. Output must not change.

ReadDigitsOfNames walks the sentence, finds each run of ASCII digits, and when the run follows a Latin letter and is at least three digits long, replaces it with ReadDigits(..., false). It then resumes after the replacement so the new text is not scanned again. ReadDigitsBetweenLetters does the same walk with a different test. I'll move the walk into the number-reading module as SpellDigitRunsWhere and pass each rule's test as a predicate over (sentence, begin, end). The predicate is a plain function pointer, not a std::function, so each caller's lambda must stay captureless. Neither rule needs state.

The shared scan checks L'0' to L'9' directly instead of using IsAsciiDigit and At. I still need to confirm that IsAsciiDigit accepts exactly that range, or behaviour could shift. The header also needs <cstddef> for std::size_t. Tests should pin down these cases: "A123" is spelled and "A12" is left alone; a run at the start of the sentence is never spelled; several runs in one sentence are each handled correctly after earlier replacements change the length; B2B is still spelled by the other rule.